The manual's table of log messages is missing the message printed at start, "Listo para conectar con un dispositivo iOS" / "Ready to connect with iOS device". A user who sees it has no entry explaining it. The table should explain what the message means, say that nothing needs to be done, and give it in both languages.

ManualMessages() returns a static table. Each entry pairs a log or screen message in Spanish and English with an explanation in each language. Entries that describe the log begin with "Registro:" or "Log:". The startup line that says the program is ready for the iOS app has no entry, so someone who reads it in the log cannot look it up. I add one entry next to the other log messages, between the "Archivo : <ruta> guardado" row and the Play/Stop row. I start the explanation with "Registro, al empezar:" / "Log, at start:" because it appears at launch. It says the program waits for the iOS app on the local network and that the user does nothing.

The key strings must match the text the program actually logs, character for character, so I still need to check that spelling in the code. The new row makes the manual longer, and a page break can land after a heading. The heading-keeping loop, now in its own function, KeepHeadingsWithText, handles that. A test should check that the message appears in the manual in both languages and that no heading ends a page.